Values read from the settings file go straight into the voice, even when they make no sense. A hand-edited or damaged file can ask for an oscillator gain of 1e39 or a huge filter feedback scale. That either overflows a float or drives the resonant filter into runaway, and the plugin then outputs non-finite audio. Reading any number a user types should leave the synth playable. Gains and the feedback scale should stay within a stable range, the cycle tuning factor should stay near 1, and numbers too large for a float should count as no number.

Most real-valued keys in the kKeys table are turned into settings with a bare static_cast<float>(v.real). This covers VcoGain, TM4, TM2, TM5 (which also writes vcoGain), RelativeTuning, SmoothSpeed, VcaDecay and BassBoostFreq. Only TM6 and TM3 go through limitUnit, which clamps to 0..1. Any other double the parser produces goes to a float field unchanged. A value like 1e39 is outside float range, and converting it that way is not well defined. The fuzzing case in the tests hit exactly that. Even values a float can hold can be harmful: a very large vcoGain, or a TM4 feedback scale well above what the ladder tolerates, makes the resonant filter grow without bound at full resonance and cutoff.

I want three kinds of handling, each matched to what the setting means. The first is for values that only need to be representable: TM2, SmoothSpeed, VcaDecay and BassBoostFreq. A small toFloat helper passes a value through if its magnitude fits in a float and gives 0 otherwise. That matches the existing rule that nan and inf give 0, and by writing it as "fabs(v) <= max" a nan also falls to 0 rather than slipping through. The second is for the voice gains. vcoGain (from both VcoGain and TM5) is clamped to 0..10. TM4 is clamped to 0..4, since 4.0 is where the filter's linear chain stops being bounded at full resonance and cutoff. Clamping fits here, because an overlarge gain is plausibly "as much as possible", so 1e39 becomes 10, not 0. The third is RelativeTuning, a cycle-to-cycle period factor. It is accepted only within 0.5..2, an octave either side, and anything outside falls back to 1. Clamping it to 2 would give a wildly detuned voice from what is almost certainly a typo, so neutral is the better answer.

I considered putting one generic clamp in the parser, or reusing limitUnit everywhere. Both fail because the sensible ranges differ per key. TM2 or BassBoostFreq have no natural upper bound I can defend, so for them I only guard representability and leave range checks to whoever owns those parameters. The limits go in as named constants next to a comment explaining why. That way the 4.0 figure is not a magic number.

Edge cases: negative gains clamp to 0. A TM4 of exactly 4.0 is allowed, since the bound is inclusive. RelativeTuning values of 0.5 and 2.0 are kept. Very negative numbers like -1e300 for SmoothSpeed also become 0 through the magnitude check. The new helpers need cmath and limits.

The existing test that reads "TM4 = 7.5" and expects 7.5 is now wrong by design. It should use a value inside the range, such as 3.5. New tests should pin the fuzzed 1e39 for VcoGain (giving 10) and for TM2 (giving 0), plus SmoothSpeed at -1e300. They should also cover VcoGain above and below range, TM4 at 1000 and 3.9, TM5 feeding vcoGain, and RelativeTuning at 5 and 1.002. A checked-in value like 1.002 must survive unchanged.

Beyond unit tests, I want an end-to-end robustness test. It writes a config with extreme values for TM4, VcoGain, TM6, TM3, SmoothSpeed, VcaDecay and RelativeTuning, with output clipping off, in every filter mode. It then renders a few seconds with resonance, cutoff, envmod, accent, distortion, drive and volume all at 1 and asserts every sample is finite. That test is what actually shows the chosen bounds keep the voice stable, rather than just showing that the parser clamps.